When a point's Y is a huge number, far beyond any zone, the parser still strips the "zone" and keeps a meaningless six-digit remainder. That remainder is made of digits a double never held, and the row is marked "忽略带号" as if it were fine. Such a row should instead fail like any other out-of-range coordinate: 0, 0 and the usual error remark.

ParseInputPoints currently takes every Y of 1000000 or more and subtracts trunc(y / 1000000) * 1000000. The comment even claims this works for a Y far beyond any zone. It does not. Once Y exceeds 2^53, the low digits are already lost, so what remains is noise, yet the row gets "忽略带号" and passes as valid. Zone numbers only need to reach 2147, since zone times 1 000 000 fits a 32-bit integer, and real zones end at 239. So I am putting the cut-off at 2148000000, declared in the header so callers and docs can refer to it. Below it, the subtraction is exact in doubles.

At or above the limit, I fail the row the way other out-of-range coordinates are failed: x and y become 0, failed is set, and the remark is "公里网异常", or "Err经纬度异常" when reading latitude and longitude. I am rejecting the row rather than clamping it or keeping the remainder, because either of those would quietly invent a coordinate.

The tests should pin down four things:
- The edge values: 2147999999.999 strips to 999999.999, while 2148000000 fails.
- A normal zoned Y still works.
- A failed row stays at zeros through ProjectPointsToLatLong and formats with its remark.
- The latitude/longitude remark is used in that mode.